CellObject, the default cell of a column, still depends on the old all-in-one grid state object. It reaches into its public format table directly, and its type switch uses bare numbers. It needs to work against the grid's table abstraction like the rest of the core does, and its type handling should say which cell type means what.

Today CellObject holds a core::GridState pointer. SetsFmtString resolves the format index through grid_->formats.IndexOf, reaching into a public member. SeteType resets value_ to an empty string for type 0, an int32_t zero for type 2, and an empty variant otherwise. The grid state is being split into a table plus layout, painter and interaction pieces: the mouse code already takes a GridTable and ViewLayout, and the cell operations now live on GridTable. So CellObject should take a core::GridTable& and include core/grid_table.h instead of grid_state.h.

I want the format lookup to go through a table method, FmtIndexOf, rather than a member container. The table keeps its formats_ private, and IndexOf may add the string, so it probably needs a non-const accessor on GridTable. I'll check that accessor exists or add it. In SeteType I'll replace 0 and 2 with tvCellText and tvCellCheck from the enums. That only keeps the meaning the same if those constants are 0 and 2, so I need to confirm that. The header also needs to include the enums and use kDefaultTextFlags in place of the literal text-flags default. A test should pin down three things. Setting a format string yields the same index the table uses for cells. Switching the type to text or check resets the value to an empty string or an int32_t zero. Any other type clears the value.